The exact single-channel blur path decides twice whether a float sum lies too near a half to trust: once while the passes run, to flag a row or column block, and again when mending, to pick which sums to recompute in doubles. The two decisions are written as two different formulas, and the mending side also needs its own scratch position buffer and a separately vectorised scan. Make both stages use one definition of "near a half", so the sums that get mended are by construction the sums that triggered the mend, and drop the extra per-thread buffer.

Today HalfWatch's scalar Add measures a sum's distance from the nearest whole number by adding and taking away kRounder, a float 1.5 * 2^23, which is a private constant of the class. It subtracts that distance from limit_ (0.5 minus the bound) and collects the sign bit into scalarClearances_. The vector lanes do the same test. When a watch fires, Mend calls FindNearHalves. That function builds its own limit and takes a different route: it adds 0.5, truncates through an int cast, subtracts, and centres on 0.5. It is a block-wise loop under DAPPLE_VECTOR_CLONES, and it writes the matching positions into a uint32_t buffer that BlurRows and BlurColumns allocate per thread when exact is set.

The two formulas are meant to describe the same set, but only the watch's version is the one that decides whether mending happens at all. The truncating version depends on the claim that no sum is negative, and on the int cast and the extra addition behaving. Keeping two spellings of one predicate means any future tweak to one, such as a change to the bound handling or to sign assumptions, can quietly make Mend skip the sum that set the flag, or mend sums the watch never objected to. I want one scalar definition that both sites call.

So I'll lift kRounder out of HalfWatch to namespace scope and add an inline HalfClearance(sum, limit) that returns limit minus the rounder-based distance. Add will call it in place of its inline expression, and the class comment will say that the vector lanes apply the same test. Mend will compute limit = 0.5 − bound_ and walk every position from 0 to count, skipping any where HalfClearance is not negative. The double-precision recompute below that stays exactly as it is.

I'm dropping the vectorised prefilter and the near buffer on purpose rather than keeping FindNearHalves and only swapping its formula. Mend runs only for rows or blocks whose loops already saw a near sum, which should be rare. A plain scan over those few lines costs little, and losing the index buffer removes one allocation per worker and one argument from both call sites. If the flagged case ever turned out to be common, that would be the time to vectorise the scan again, but it should then reuse HalfClearance.

On edge cases, the boundary has to agree between the two stages. The watch treats a clearance as near when its sign bit is set. Mend skips when clearance is at least 0.0f. At exactly zero the subtraction gives +0 under the default rounding, so neither stage flags it. A −0 would be flagged by the watch but skipped by Mend, and I believe it cannot arise from limit − |d|, but that reasoning belongs in my head when I review it. A bound of 0 still makes the watch inactive, so Mend is never reached in that case. The rounder trick is exact only for magnitudes well below 2^22, which byte-scaled sums are. BlurRows and BlurColumns just lose the near vector and pass one argument fewer.

Tests should pin down a few things. A sum exactly at k + 0.5 and sums just inside and just outside the bound must be mended or left alone identically in the rows and columns passes. Output must stay byte-identical to the current exact path on images that trigger the watch. Widths that are not multiples of the vector width should be included, so that tail positions go through the scalar Add and still get mended.